At the end of each run, the calling thread waits for the helper threads to finish their last calls by sleeping on a condition variable until it is woken. Those last calls usually end almost at once, so short, frequent runs pay for a sleep and a wakeup each time. Run should return sooner in that common case, while still waiting correctly when helpers take longer.

Right now, after the caller's own share of the work, run takes mutex_, sets open_ to false so no further thread can join, and blocks on done_ until joined_ reaches zero. Once open_ is cleared, the helpers still counted in joined_ are usually only finishing their final call. Putting the caller to sleep and waiting for a notify costs more than those calls take. I want the caller to first release the lock, yield in a loop until joined_ hits zero or a short deadline kWatch passes, then take the lock again and fall through to the existing done_.wait. That wait stays as the fallback, so a slow helper still ends in a sleep rather than an unbounded spin. This also means no lost-wakeup issue: the predicate is checked again under the lock.

Reading joined_ without the lock requires it to become std::atomic<unsigned>. Writes still happen under mutex_, and the header comment should say so. Every other use of joined_ probably also needs a look to confirm it still compiles and stays under the mutex. A test should cover helpers that finish at once and a helper that sleeps past kWatch. In both cases run must return only after every call has finished, and it must rethrow a stored error_.